When a facility's variables cannot be listed, or a value write keeps failing, the target import treats this the same way as a single bad variable. The slots it owes can be given up. If the facility's list was unreadable, what it owes should be kept for the next run. After repeated write failures, the import should find out whether the target database still answers, so the failure is blamed on the variable only when the target is up.

ImportCatalogue and ValueWriter now have two hooks. VariablesUnlisted(key) asks whether a facility's variables could not be listed, and it defaults to false. answers() asks whether the target still answers after every write attempt failed, and it also defaults to false. TargetCatalogue and TargetValueWriter override neither, so the target import falls back to those defaults. A facility whose list was unreadable is then treated like one that simply has variables missing. A write failure is never put down to the variable, even when the database is fine. The target gatherer already reports unread facilities through UnreadFacilities(). CommonFacilityWriter now has TargetAnswers(), which opens a connection if none is open and probes it.

I plan to add VariablesUnlisted, which looks for the facility in that list using vb::UCase(key), since the sibling facilityUnread keys are compared upper-cased. I will also add answers(), which calls TargetAnswers(). I prefer TargetAnswers over ConnectionAlive because ConnectionAlive returns false when no connection is open. Tests should check three things: a lower-case key still matches an upper-cased unread entry; an unlisted facility keeps what it owes; and a write that fails against a reachable target is blamed on the variable.